The program writes and deletes "ERROR.log" in whatever the current directory is. Opening a .txt preview starts the log afresh, so it silently deletes any file of that name the user happens to keep there. The log should live in the program's own per-user state folder, honouring XDG_STATE_HOME, and a user's own ERROR.log in the current directory must never be touched.

Separately, a file name whose extension contains a bar, such as "a.txt|rtf", is treated as a text file today. It should match no preview list, because a bar must never join two list entries into one match.

Today the error handler's constructor deletes the log by its bare name, `LogFileName`, which is "ERROR.log". `Report` opens it with the same relative name. Both resolve against the current directory. The text preview builds an object that carries a handler, so every .txt preview deletes "./ERROR.log", whoever owns it. The fix is to resolve the name inside the state folder and create that folder before opening the log. A folder that cannot be made counts as an unopenable log, and the existing "Couldn't open a log file" box covers that case. I could have left the log in the current directory and only skipped the delete, but that still writes into the user's folders and still collides with their files.

In this preview test file, `TextPreview` currently sets the current directory to the temp dir only because the log lived there. I keep that, so any stray relative write still lands in the temp tree. I also save `XDG_STATE_HOME`, point it at a "state" folder under the temp dir, and restore both in `TearDown`. Without that, the tests would touch the real user's state folder.

The "starts the error log afresh" test has to change with the move. It should plant an old log at the real state path and make the state folder first, since that folder does not exist yet in a fresh temp dir. It should also plant a user's ERROR.log in the current directory. Clicking the rtf and code files must leave the program's log in place, and clicking the text file must remove it. The user's file must survive throughout, and that last check is what guards against a regression. The scan and error-log tests elsewhere need the same redirection of the state folder.

For the extension table case, the matching probably searches a bar-separated list for the extension as a substring. That is how "txt|rtf" spans the "txt" and "rtf" entries and picks the text page. Matching must compare whole entries only. The expectation for "/x/a.txt|rtf" becomes the no-match index 4, the same as "a.xt", while the lowered extension "txt|rtf" stays as it is.